The command-line tests lean on things a normal build machine may not have. One check runs an external python3 to read the CSV back. Another binds a Unix socket under a temporary path that can exceed the socket-name limit, and creates a device node that only works as root. The file-size-limit test runs twice where one run covers the same guarantee. I want the suite to run anywhere without extra tools or privileges. It must still pin the guarantees that matter: an -o target that is not a regular file is refused and left untouched, "-o -" still means standard output, and a save cut short by a size limit keeps the old file.

Today the CsvReadsBackAsTheJson test starts python3 through QProcess and compares its csv-module reading against the JSON output. It waits up to a minute per run. If python3 is missing, the test fails for a reason unrelated to the program. OutputThatIsNotARegularFileIsRefused builds a FIFO, a Unix socket and, when mknod succeeds, a character device. The socket path has to fit in sun_path, so the test asserts on the length of the temporary directory's path, which is environment-dependent. The device branch only runs as root. That test also carries the only check that "-o -" writes to standard output.

I prefer to fold the refusal cases into BadInputIsOneLineOnStandardErrorExitTwoAndNoFile rather than keep a parallel test with its own harness. That loop already prepends "-o target" and then the case's arguments, expects exit 2 and a single stderr line naming the culprit, and checks that nothing was created. A second -o pointing at a FIFO or at the work directory replaces the first, so target must stay absent. I'll note that in a comment on the loop, since it is the quiet reason these cases fit there. The FIFO is named by its file name "fifo.out". The directory is named by its full encoded path. After the loop I stat fifoOut and require it still to be a FIFO, which covers "left as it is". I lose the inode comparison and the socket and device cases. Those reach the same non-regular-file refusal as the FIFO and the directory, probably, and I should confirm that in the output code before dropping them.

The "-o -" guarantee still needs a home. FindsTablesOfAnyCaseAndNeverWritesTheIni already parses the JSON members from stdout. Passing "-o", "-" there makes every one of its runs prove that the dash is standard output, at no extra cost.

For ASaveThatDoesNotFitKeepsTheOldFile, the old loop did a small JSON case failing at the flush and a large htm case failing mid-write. Each measured the output first and set the limit to half of it. I'll keep only the large htm run, 1000 members, under a fixed limit of 100000 bytes. The one thing to check is that 1000 htm members really exceed that limit. The old test limited the same output to half its size, so it probably does, but I'll confirm it, or the test passes with exit 0 and fails on the first expectation for a misleading reason. The assertions stay the same: the result starts with "2 throngkit: ", mentions "File too large" and the target, keep.out still reads "OLD\n", and the directory holds only keep.out with no leftover temporary file.

The CSV round-trip goes away entirely. I'd rather lose an end-to-end reader check than depend on an outside interpreter. Any CSV quoting coverage I still want, such as doubled quotes and embedded line breaks, belongs in unit tests that need nothing external, and I should check whether those exist.

Once these pieces go, QProcess, cstring, sys/socket, sys/sysmacros and sys/un are no longer used in this file, so their includes can be dropped. sys/stat stays for mkfifo and stat, and unistd stays. The tests should then pin refusal of a FIFO and a directory with exit 2, a one-line message naming each, no created file, and an unchanged FIFO. They should also pin standard output for "-o -" and the old file surviving a failed mid-write.